When the window shrinks to its smallest size, the user designs list gets squeezed to 88 pixels high, below the 150 pixels it should always keep. The splitter bar should move up to make room, so the user list stays usable at any window size.

Today the resize handler in Window1::eventFilter only calls m_layout->apply with the new content size. The lists follow the window's bottom edge, but WindowSplitter1 stays where it is. On a big shrink, the bottom list absorbs the whole loss. The existing test even records this: at the minimum size ListBox2 ends up at QRect(0, 285, 337, 88). The splitter's own limits are never enforced after a resize, only while it is dragged.

I do not want to anchor the bar to the bottom edge in the layout table. That would move it on every resize and hand all of the height change to the upper list. Instead, after the layout applies, I have the splitter re-check its limits, so it moves up only when the user list would fall below its minimum. I still need to check that the upper list's minimum still fits at the window's smallest height.

The test should pin ListBox2 at QRect(0, 223, 337, 150) and WindowSplitter1 at QRect(0, 213, 337, 8). Canvas1 and StaticText3 keep their current expected geometry.